A live capture today takes every datagram on the chosen address. There is no way to give a capture filter that narrows what the helper reads. Users want to open a capture with a tcpdump-style filter expression, such as "udp port 9", so that only matching datagrams reach the reader. An invalid expression should be refused before any capture starts. The refusal should quote the expression and carry libpcap's own explanation of what is wrong. The display filters used on captured traffic should also agree with what tcpdump prints for the same datagrams, so that filters behave as users expect.

The live capture tests in the network namespace fixture open captures through a small Capture class. It calls OpenCaptureSocket(address, kCapturePort) from inside namespace a. HelperRun starts the helper directly with posix_spawn and an argv of just the program and the address. Neither can pass a capture filter. The other side of this work gives OpenCaptureSocket a filter parameter and has SpawnHelper add the filter as a third argument only when it is non-empty. It also adds a CaptureError::InvalidFilter case to HelperErrorMessage. So the namespace tests need a way to drive that path against a real helper and real traffic.

I give Capture an optional filter argument that defaults to empty, so every existing call site keeps compiling and behaving the same. I give HelperStart a nullable filter pointer. HelperRun then puts it into argv only when it is set, and otherwise leaves a null in that slot, which ends the argument list early. I prefer a nullable pointer to an empty string because it mirrors the production rule: no argument at all without a filter, never an empty one. The string copy is kept alive alongside program and argument because posix_spawn wants mutable char pointers.

The first new test opens a capture with "udp port 9". It sends traffic the filter should refuse before traffic it should pass: a ping, then a UDP datagram to kUdpPortA, then three datagrams to the discard port. Once all three port 9 datagrams arrive, anything the kernel let through earlier has been read too. So asserting that every captured datagram is UDP with port 9 on one side is meaningful, not a race. The count of port 9 datagrams must be exactly three.

The second test checks display filters against tcpdump on real traffic. I capture everything on a: two large pings, three UDP datagrams of growing size, and a final port 9 datagram that marks the end. I write them to a pcap file with the shared tcpdump comparison helpers, then compare the set of indices DisplayFilter::Compile(...).filter.Matches accepts with what tcpdump prints. The expressions cover ICMP type, negation, length, host plus protocol, disjunction and a fragment-offset byte test. The ping size of 1200 probably keeps frames over 1000 for "greater" without fragmenting. The fragment expression mostly checks that both agree on zero matches. The test skips when tcpdump is absent.

The third test covers refusal. Each bad expression must fail to open, and the error must start with the quoted-filter sentence and contain the text DisplayFilter::Compile reports for it. I include "udp port 9) or (tcp" on purpose. If the helper wraps the user filter in parentheses next to its own, that input could close the group and escape it, so it must be rejected as a whole. After the loop, waitpid with WNOHANG should fail with ECHILD, showing each refused helper was reaped.

Finally I start the helper directly with "tcp port". Its first frame must be an Error with code InvalidFilter and exactly libpcap's message, and it must exit with a non-zero status. This pins down the wire contract apart from the GUI-side wording.